Decimal input is sometimes misrounded on 32-bit x86 builds whose C++ library uses the x87 unit. Short decimals go down a fast path that rounds twice, so the result can be off by one unit. Reading a decimal should give the correctly rounded nearest double on every platform, the same everywhere.

Right now convert hands the kept digits straight to std::from_chars, after appending a '1' when a nonzero digit was dropped. For a short decimal, a from_chars implementation may take a shortcut and compute the value as a product or quotient of two exact doubles. That relies on a single correctly rounded operation, but on 32-bit x86 with x87 the operation is done in extended precision and then rounded to double, so some inputs come out wrong. I can't fix the library, so I have to keep it off that path. Once there are more significant digits than a 64-bit whole number holds, the conversion has to work on whole numbers, so I pad decimals with trailing zeros up to 20 digits and lower digits.power by one for each zero.

The value stays exactly the same. Hexadecimal input is left alone because it has no such shortcut problem. The padding runs after the dropped-digit '1', so the count covers that digit too. The zero-digit case returns before any of this. I still need to check that kept has room for 20 digits. A test should use a short decimal whose product-path result rounds twice on x87 and check that it converts to the correctly rounded double, and it should also cover a few plain values such as 0.1 and 1e23.